In the threaded close-program test for an unwatched close, a run that prints the wrong number of console lines aborts at once. That hides whether the lines that did appear carry the expected report, or whether they are broken across newlines. I want the count mismatch recorded while every printed line is still checked, so one failing run tells the whole story.

Right now the case loop in AnUnwatchedCloseReportsOnTheConsoleAndEndsWithoutACli... calls ASSERT_EQ on lines.size() against 1u. Then it checks lines[0] for c.report and for an embedded newline. When the count is wrong, the ASSERT returns from the test body. The remaining cases never run, and the ExitLineLost file-size check on setupFile is skipped too. When a regression prints two lines, or none, I only learn the count and nothing about what was printed.

I'll change the count check to EXPECT_EQ and loop over every line, checking each for c.report and for the absence of '\n'. The loop is what makes the soft check safe. It never indexes lines[0], so an empty vector can't be read out of bounds and simply yields no per-line checks. With extra lines, each one that fails a check shows up in the output through toStdString(). The single-line expectation, stuck, Closed() and the 1172-byte size check all stay the same.